When feed, rough step or finish step is a positive number too small for the generated program to write as anything but 0, the macro program dialog rejects it with "要求输入大于零的数字". The user did enter a number above zero, so the message misleads. The dialog should say why such a value is rejected.

Today ValuesInRange gives one yes/no answer. For feed, roughStep and finishStep it demands a value above zero that FormatProgramNumber does not render as "0", so a tiny positive step fails the same way a zero or negative one does. The dialog then shows only the "must be greater than zero" text. I will have the check report which rule failed, using a small enum (NotPositive, BelowSmallestStep, Accepted), so OnOK can show a message that names the smallest allowed value. I prefer this to keeping the formatter test. Comparing against a fixed smallest step is clear, and it matches the number in the message. The formatter test hides the limit inside the formatting code.

The non-positive check runs first, so a NaN or a zero still gets the "greater than zero" message. The comparison uses <, so a value equal to the limit passes. The header needs the enum and the constant. The constant must match the smallest value FormatProgramNumber writes as nonzero, which still needs a look. Tests should cover each case: zero and negative values, a value just under the limit, the limit itself, and allowanceX of exactly 0 being accepted.